When an import stops at a value its column cannot hold, the message is poor, and it differs between the two routes. A workbook import shows only the column, the value and a generic "contact your administrator" line. A text file import names the row, the column and the value, but neither route says why the value was refused. Numbers from a workbook may also show rounded, so the value named is not the one refused. Both routes should give the same message: the row, the column title, the value exactly as held, and the reason the reader gave.

Today the workbook path in importExcel builds its message by hand from the import's headers entry for the column, a space, the quoted cell and import_text::cellFailed. The bad_cell test pins the result as "代码 abc 错误；请联系系统管理员！". There is no row in it and no reason. The text path in importText throws a runtime_error built from import_text::textCellFailed with the row, the title from the first text row and the value, but it also drops whatever the exception said. Both catch sites already have the exception. They just ignore it.

I want one helper that both sites call. It takes the 1-based row, the title cell, the value cell and the exception, and it formats cellFailed with row, title and value. For the workbook I read the title from sheet.cell(0, c), so both routes take it from the file's own first row. The row is r + 1 because r counts sheet rows from the header at zero. That makes the bad_cell row read as 第4行. cellFailed has to become the row/title/value text that textCellFailed carries now. That lives in the strings file, and textCellFailed then probably has no other users, which still needs a look.

The reason is the delicate part. The field setters appear to throw std::invalid_argument with user-facing text such as "输入的浮点数无效", "整数列不能有小数" or "金额只能精确到分(两位小数)". Other exceptions, like runtime_error or bad_alloc, carry internal wording that no user should see. So I append what() on a new line only when the exception is an invalid_argument. That means importedValue's own "no date" throw must stop being an invalid_argument, or that English internal text would leak into the message. I turn it into a runtime_error, so a bad date yields the bare message. I prefer this dynamic_cast test to catching invalid_argument separately, because both catch sites must still delete the half-filled record for any exception.

The value shown must be the value refused. cellText falls back to Variant::toText for non-text cells, and that may round a double. A cell of 0.30000000000000004 could then show as 0.3, and a refused 3.999 could even look whole. For doubles I use std::to_chars without a precision, which writes the shortest text that reads back to the same double. A 32-byte buffer is plenty for that. Booleans show as TRUE and FALSE, the way a spreadsheet shows them. Everything else keeps the toText fallback. quotedCell still goes through cellText for non-text values, so the title and value both pick this up.

Edge cases: an integer-valued double prints as "2", not "2.0", which matches how the cases write their values. A cell holding text keeps its text unchanged. A date that cannot be read gives the message with no reason line.

The tests should pin the full message on both routes. The workbook bad_cell case should carry row 4, the column title, the value and "输入的浮点数无效". The text amounts case should get the same reason line. The table of numbers its column cannot hold exactly should expect identical text from the CSV and the XLSX routes, each ending in the matching reason. The whole-numbers-and-cents case should still be stored. A refused date is worth a check that no reason line follows it.